A font size read from a settings file is taken as written. A user file with something like FontSize=60002630 under a phase-window section makes the grid's pixel row height overflow, and the window cannot show its rows. Every font that a settings file sets should be held to 4..72 points, taking the nearest bound. The log should say which file and key it corrected and what size it used. A size of 0, or text that is no number, should still leave the font as it was.

Today SettingsReader::ReadFontSettings turns the FontSize text into an int with TextToInt and, if it is not 0, stores it straight into font.Size. Nothing checks its range. A huge value such as 60002630, or 2147483647, goes straight through, and PixelHeight() probably overflows and gives a row height no grid can take. The charts already guard against this with their own ChartMinFontSize/ChartMaxFontSize of 4 and 72 and a ChartFontSizeOutOfRangeId. Grids and other fonts read through ReadFontSettings have no such guard.

I will put the check in ReadFontSettings itself, because every section's font comes through there. It should not sit in each caller, such as LoadPhaseWindowSettings. The bounds move to the shared settings header as MinFontSize, MaxFontSize and FontSizeOutOfRangeId. The chart constants become aliases of these, so there is one rule and one message id. Inside, I keep the raw text so the message can quote what the file said. I clamp with std::clamp, and when the result differs I post a LevelCritical message: "<cachedFileName_>: FontSize=<text> is outside 4..72, <n> is taken". The zero test stays first, so 0 and text that is no number still change nothing and log nothing. Negative sizes go to 4.

The test should walk through the edges. 73 and very large values become 72. 72 and 4 pass silently. 3 and -5 become 4. 0 and "abc" leave 10. In every case PixelHeight must stay sane, exactly one message must appear when a value is corrected, and its text must be pinned. A start-up test with a user file holding FontSize=60002630 should show the phase grid's font, and the shared phase-grid font, held to 72.